With failover enabled (FailoverMode=1), a prepared statement that is restored after a lost link gets a warning on its next execute that the connection was re-established, and it then works as usual. But if the link drops a second time while that same statement is still in use, failover does not kick in for it again: the statement stays broken and no new session is opened. A statement that has already been through one failover should be repaired again on each later loss and report it, the same way it was the first time. Long-lived prepared statements depend on this.

In BaseStatement::checkFailover, a statement that was only prepared when the link went is restored whole. It posts the reconnected warning through postReconnected and moves its failoverState to kBaseFailoverReported. After that, the switch treats kBaseFailoverReported just like kBaseFailoverDone and returns 0 at once. So the statement never gets past the switch again, and it never reaches the code that checks whether another statement has already reconnected the handle or that reconnects it itself. The Reported state was meant to mean "the warning has been delivered". In practice it also works as "never fail over again", and that is the bug.

The fix is to split the two cases. kBaseFailoverDone still returns 0. kBaseFailoverReported means the earlier restore has been fully reported, so reaching checkFailover again means a new loss. In that case I call resetFailoverState() and break out of the switch, so the normal path runs from the beginning. I prefer this to clearing the state right after the warning is posted, because the Reported value probably still matters between posting the warning and the next failure. I should still look at what resetFailoverState() clears and confirm it leaves nothing behind that would stop the second repair.

The test needs a prepared statement on one handle while a second handle injects the drop with SET hs2server.fault.drop=ExecuteStatement. The first SQLExecute should return SQL_SUCCESS_WITH_INFO with "re-established" in the diagnostics and the right row. A second execute should be plain SQL_SUCCESS. Then I inject the drop again. This time SQLExecute should fail with 08S01, the message should still mention "re-established", the log should show more OpenSession calls than before, and the next execute should succeed and return the row again.